The CP1252↔UTF-8 conversion routines take an eight-byte ASCII fast path for most of the input. The last few bytes of each string fall back to one byte at a time, which slows down short strings and tails. Those remaining ASCII bytes should also be copied in bulk. Output must not change.

Both AssignUtf8FromCp1252 and WriteCp1252Lossy have an earlier branch that handles eight bytes at once and counts the leading ASCII run into `ascii`. When fewer bytes remain than that branch needs, every byte goes through the generic per-byte decode, even when it is plain ASCII. For short inputs, which are probably common, this tail is a large share of the work. I can add a middle tier whenever at least four bytes remain (i + 4 <= size, or pos + 4 in the lossy writer). It reads a 32-bit word with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, it copies the word to `next` and moves ahead by four. Otherwise it falls through to the existing per-byte path for just this byte.

I am using a four-byte word rather than looping the eight-byte logic on smaller chunks. It keeps the test simple and endian-neutral, because the mask covers all four bytes whatever their order. In the lossy writer a non-ASCII lead byte always fails the mask, so multibyte sequences are still decoded as before. The output buffer must already allow one output byte per ASCII input byte, and the per-byte path already assumes that. Tests should cover input lengths 0 to 11 that are all ASCII, plus a non-ASCII byte placed at each position of the tail. Each result should match the per-byte result exactly.